Several things a macro can do in a kes-batch run still get past the limits the tool promises. A macro sitting in pause() should end on --timeout or SIGTERM like any other endless run. A drawing file being opened should not be able to call new_drawing(). A point kept across new_drawing() must give a clean parameter error, not a crash. Selection sets, groups and queued input (var_push, sel_push) should count against --memory-limit. And when the process's address space runs out before that limit, the run should end with the usual out-of-memory message instead of the program dying.

The batch-tool tests already cover an endless loop stopped by the time limit or a signal, a run that keeps allocating stopped by --memory-limit, and a drawing being opened that tries run_command, run_macro or open_drawing. Each of the holes I want closed has a neighbour there. Most of the work is adding cases next to those and giving the helper one more control. The fixes in the tool and interpreter are elsewhere. Here I pin down what users see.

For pause, the risk is that a macro waiting in pause(600) sleeps where the timeout and the SIGTERM handler never get a look in. I cover three shapes: a single long pause in an opened drawing with --timeout 2 must exit 124, the same file sent SIGTERM 0.5 s after "Processing..." must exit 128 + SIGTERM, and a macro run with --run that loops on pause(1) under --timeout 2.5 must also exit 124. Each run must finish in under 10 seconds, so a pause that ignores both still fails quickly rather than hanging the suite.

new_drawing is the risky call. In a drawing or library being opened it would throw away what the user is loading, so I add it to the cases that must start nothing, with the message "new_drawing is not available in a drawing or library". Run directly as a macro it is allowed, but then a point taken with first_point before the call names freed memory. The test keeps p across new_drawing() and calls pointx(p). With --open it expects exit 1 and the refusal message. With --run it expects exit 1 and "parameter error in line 7", the line holding pointx(p) in the wrapped macro. Both runs get --timeout 60 so a hang cannot stall the suite. The other new test files cover the full list of built-ins. This one only proves the batch tool survives it.

For memory, the existing test only grows ordinary data. Selections, their items, groups, and the var_push/sel_push queues are probably allocated outside whatever the budget counts. I loop each one forever under --memory-limit 32M and expect exit 1 with "not enough memory to run this macro". To check that the limit actually bounded the run, I first measure the peak of a trivial macro and require each loop's peak below that baseline plus 32 MiB plus 100 MiB of slack. This is better than a fixed number, because the tool's own footprint varies by build.

The harder case is an allocation failing before the budget trips, for example under ulimit -v. That should end the run as the limit does, not abort the process on an uncaught bad_alloc. To test it I give the batch helper an address_space argument that defaults to 0, meaning no bound. Because the helper already forks, the child can call setrlimit(RLIMIT_AS) right after chdir, with no shell wrapper needed. If setrlimit fails it exits 126, the same as a failed chdir. I bound the address space to 800 MiB, set --memory-limit 4G so the budget never trips first, and run a set-making loop and a point-adding loop. Both must give exit 1 and the memory message.

AddressSanitizer reserves a huge amount of address space, so a small RLIMIT_AS would fail before main. Under __SANITIZE_ADDRESS__ that test skips with a note to run it in a release build. Existing callers keep working because the new parameter defaults to 0 and is only passed by the new test.